A door built on this library has no way to say goodbye when the call ends. The library logs why the door is leaving, resets colours and closes the line, but the door's own code never gets a turn. Doors want to send a farewell, save state or log their own line while the line is still open. They also want to know which way out was taken.

Today LeaveDoor sets DoorSession.Leaving so that a second way out only ends the program. It then calls LogLeaving, which works out the reason internally from DoorLog.leaveReason, falling back to "the door ended", and logs the signals, the reason and the time used. After that it sends the colour reset when Emulation is 1 or more and goes on to close up. The reason lives only inside LogLeaving, so nothing else can see it.

I'll pull the reason out into its own small helper. LeaveDoor computes it once, hands it to LogLeaving and then to the door's leaving hook through RunLeavingHook from the hooks header. That way the hook and the log are guaranteed to agree. The hook runs after Leaving is set and after the log lines are written, but before the colour reset and before the line closes, so the door's goodbye still reaches the caller.

Because Leaving is already 1, a hook that itself takes a way out (errors, calls LeaveDoor again) only ends the program instead of recursing. The header comment on LeaveDoor needs to say this. Tests should pin down that the hook sees the same reason the log records, the default text included, that the hook runs once, and that a LeaveDoor inside the hook doesn't run it twice.